The sources have drifted from the project's formatting style. An include sits out of alphabetical order, trailing comments on struct members are misaligned, and a few long expressions are wrapped by hand instead of the way the formatter would wrap them. A formatter check would flag these. Separately, the start of a value in the token parser treats real-only forms (a leading point, "infinity", "nan") as valid for any grammar except integers. That is hard to read and easy to get wrong. Make the files formatter-clean and tie those forms to the real grammar.

Most of this is mechanical. In this file `<algorithm>` comes after `<cstdlib>` instead of first among the standard headers. The member comments in `Mantissa` and `TokenParser` don't line up with their neighbours. Related files have the same drift: the `ResultFile` member comments are one column off, a `requireFinite` return breaks mid-argument, and a string constant in `reportAllocationFailure` runs past the line limit. I'll apply the formatter's layout to all of these. None of it changes behaviour, and the comment text stays as it is.

The one logic touch is `startValue`. Today, after the sign and digit cases, a branch sends an integer grammar straight to `settleBad`. The `.`, `i` and `n` branches then follow, and they are only real-grammar cases because integers were filtered out just above. That is correct, but only while integer and real are the only grammars. If the grammar ever gains another value, it would quietly accept the real-only starts. I'd rather have each of those three branches state `p.grammar == Grammar::real` directly, and drop the separate integer branch. Non-real grammars then fall through to the final else, which is presumably the same bad-answer settlement. I need to confirm that before relying on it, because otherwise an integer answer starting with some other character would change outcome.

A test should pin down the observable behaviour at the start of a value. For the integer grammar, inputs starting with `.`, `i`, `I`, `n` or an arbitrary non-digit must be rejected as bad. For the real grammar, `.5`, `inf`, `Infinity` and `NaN` must still enter their states and parse. Signs and leading digits must behave as before for both grammars. A formatter-check run over the touched files should come back clean.